The main window follows an extraction by acting as a listener that the data module calls from its reading threads. So the window carries its own thread hand-off and a read counter to drop reports that arrive late from an earlier read. It also has to answer a stop question that never says yes. This is fragile, and every other follower of a read, tests included, has to copy it.

Wanted: the data module tells anyone following a read about progress, and about a server that has gone silent, on the follower's own thread. Nothing should arrive after a read has been stopped or has finished.

Today `TFormMain` privately inherits `ExtractionListener` and passes `this` to `m_dm.beginExtraction`. The reading threads call its `progress` and `noAnswer` overrides directly. Each one takes a snapshot of the atomic `m_readNumber` and queues a lambda to `showProgress` or `showNoAnswer` on the window's thread. Those two then compare the snapshot with the current counter, and `Button1Click` bumps the counter just before starting a read. `shouldStop` always returns false, because the window stops a read through the data module instead. That is three overrides, an atomic, and a lot of queued-call code, all to work around one thing: the callbacks arrive on the wrong thread.

The root problem is the direction of the contract. The data module knows which read it is running, when that read stops, and which thread it lives on. Yet it hands raw worker-thread calls to the window and leaves the staleness check to it. The test's `StoppingListener` shows the same awkwardness from the other side. It stops a read by answering `shouldStop`, which the window never uses.

My plan is to have the data module publish one piece of news per report as a Qt signal, carrying a small progress value. That value holds the database index, the number of databases, the invoices read so far, and, when a server is silent, its name and the seconds of silence. `beginExtraction` then takes only the dates. The window connects the signal to `showProgress` once, in `createControls`, next to `extractionFinished`. I could instead keep the listener and only move the queuing into the data module. That would leave two ways of being told things, with the finish already coming as a signal, and it would still leave the dead `shouldStop`. Two separate signals for progress and silence would also work. A single value keeps the summary line's single writer in one slot and lets the silence branch take precedence naturally.

`showProgress` still returns early unless `m_reading` is set. When the silent database name is non-empty, it invalidates `m_shownClock` and writes the "Nessuna risposta dal server di … da … secondi" line. Invalidating the clock means the next ordinary report shows at once, even for the same database. Otherwise it keeps the existing throttle: a report for the same database is skipped while the clock is valid and under `kProgressIntervalMs`. Dropping the read number moves a duty onto the data module. After `stopExtraction`, or once a read is finished, no queued news for that read may reach the window. I need to check how the data module's worker pool delivers and discards reports to be sure of this. The `m_reading` guard probably covers the window in the meantime, but it would not catch leftovers from a stopped read if a new read had already begun.

In the header, the `ExtractionListener` base, its include, the overrides, `showNoAnswer`, `<atomic>` and `m_readNumber` go. A forward declaration of the progress type is enough for the slot's signature. The class comment should say that the window follows the read through the data module's signals. Any other caller of `beginExtraction` that passes a listener, and `EstraiDati` in the tests, needs updating.

The data-module test should follow a read only through the signals, with a follower that calls `stopExtraction` once a threshold of invoices is reached. It should check that no report arrives after the stop, that reports are not empty and never count fewer invoices than the one before, and that no prompts appear. It should also check that the connections are left closed whether the read finished or was stopped.